The command-line grade command can only mark tests built from the 56 questions of the bank. A teacher whose tests also asked the school's own questions has no way to mark those files from the command line. They should be able to name the question file that held those questions. The grader would then mark each file against the bank plus that file's questions, taking them in the file's order from slot 56 on. A question file with faults should be refused, with each fault given with its line. The per-question summary should also grow columns past q14 for longer tests.

Today commandGrade builds a marking::GradeJob from the master database, the time limit and the job count, then hands the files to gradeAnswerFiles. There is no option for school questions, so a file whose code names a slot past the bank can't be marked against anything. The summary heading comes from gradeCsvHeading(columns). Each row comes from gradeCsvLine with pointsPerPosition, and with --per-question both assume the fixed q1 to q14. The GradeJob already seems to carry a schoolQuestions list, since the class-results test sets it directly. So the grading core is probably ready, and what's missing is the command's way in.

I'll add a --questions FILE option. When it is set, I read the file with readQuestionFile. If it can't be read at all, that is a usage error that names the path, with control characters escaped. If it reads, I run checkQuestionFile against the master. Marking with questions that can't judge an answer would mark right answers wrong. So any fault stops the whole run before a single file is marked, and I don't let the grader half-trust a bad file. Each fault goes to standard error on its own indented line via faultText, under a heading that names the program and the file. The exit status is 2, the same as bad usage, because the teacher has to fix an input before anything can happen. The help text's exit-status line has to say this too. On success, job.schoolQuestions takes the file's records.

The harder part is the per-question summary. Rows are streamed: the summary lambda writes the heading just before the first row, and rows arrive as files finish. So the column count has to be known before any file is graded. I could buffer every row until the end. That would break the streaming to standard output and the single-file case. Instead I read just the test codes first. A helper mostTestPositions opens each answer file's log lines and decodes the code at the vocabulary-slot line, then keeps the longest order, never fewer than kTestQuestions. Files that can't be read or decoded are skipped here; the grader reports them later anyway.

Both gradeCsvHeading and gradeCsvLine then take that positions count. A shorter test's row is padded with empty fields, so every row has the same number of commas. I only pay for that pre-scan when per-question columns are wanted and school questions were given. Otherwise positions stays kTestQuestions and the output is unchanged.

The class results side has to agree. classResults should size its positions to the longest graded test, not a fixed 14. Question texts for school slots can't come from the bank records, so they need to come from the marks' own question text. The help text for --per-question should say the columns run on past q14 for the school's questions of the longest test.

Tests should pin down several things. A faulty question file gives exit 2 and marks no file. An unreadable one is a usage error. A file naming a school question the file doesn't hold is not marked. With --per-question, the heading runs to the longest test's count. A 14-question file's row ends in empty fields with the same number of commas as the others. An unanswered school position gives an empty field, not zero.